After a search in the network settings window, the structure window pops up, but the operator cannot use it. The settings window is modal, so the structure window, opened as an ordinary tool window, is blocked: it ignores clicks and Esc until settings is closed. When the search ends, the structure window should come up modally over settings, near the page, like a dialog. The operator should be able to click its nodes and close it with Esc. Once closed, it should be the ordinary modeless tool window again when opened from the menu.

Today `TMainForm::AfterSearch` rebuilds the `TNetForm`. If the form is hidden, it also calls `OpenNear` to show it near the page, which shows it modelessly. The search, however, runs from the settings window, and that window is itself shown modally. A modeless window opened under it is therefore blocked by Qt's modality. It appears on screen but takes no input, which is worse than not showing it at all. `ShowModalNearPage` exists, but it only takes a `QDialog`, and `TNetForm` is a tool window, not a dialog.

I will widen `ShowModalNearPage` to take a `QWidget`. Dialogs keep going through `exec()`. Any other window goes through a small exec-like helper. The helper sets `Qt::ApplicationModal`, shows, raises and activates the window, and runs a `QEventLoop` with `DialogExec` until the window is hidden or destroyed. It then restores the window's previous modality and returns `Rejected`, since a plain window has no result.

I could turn `TNetForm` into a dialog, or just set modality and show it. I reject both. The form is a tool window counted among the tool windows and opened modelessly from the menu, and I don't want to change that role. Setting modality without a local loop would return at once. The caller then could not tell when the operator had finished looking, and the modality would stick after closing. With a blocking call, the settings window can show its report box and then the structure window, each in turn.

Several edge cases need care. Modality only takes effect when a window is shown, and it can only be changed while the window is hidden. If the window is already visible, modeless and so blocked, I hide it first. After the loop I hide it again if it is still up, then restore the modality. The hide watcher ignores spontaneous hide events, so minimising does not end the loop. Destruction during the loop is covered by a `QPointer` guard and a connection from `destroyed` to `quit`. If `show()` somehow leaves the window invisible, the loop is skipped so it cannot hang. Position is computed as before, from the window's frame or plain size.

`AfterSearch` then only rebuilds the tree and emits `SearchDone`. Showing the structure window becomes the settings window's job, and that code probably needs its own change to call `ShowModalNearPage` after the report. There are tests for this. In the net window test, `ShowModalNearPage` on a `TNetForm` should show it as `ApplicationModal` at (24, 24) relative to the page, with the tool window count at 1. Clicking a node should fill the comments, and Esc should close it with `Rejected`. Afterwards the form should be hidden, the count back to 0 and the modality `NonModal`. A later `ShowNearPage` should leave no active modal widget. Calling it again while the form is shown should still bring it up modally. The settings tests should confirm the structure window appears exactly once after a fresh search, after the report box, and that the newcomer path now sees three messages, the third being the report.